Several tests and benchmarks each define their own small clock, alert sound and future-waiting helpers: fixed, settable or stepping clocks, counting or silent sounds, and wait or asTask wrappers. The copies drift apart in naming and behaviour. The goal is one shared set of test doubles that every harness uses, so the crash-script driver and the rest stop carrying private copies that have to be kept in step.

In this crash-script driver, ScriptClock is a private toolkit::Clock. It stores an integer op, and its now() returns scriptClock(op). runOp writes clock->op before each op, and runScript and probe build the clock with the default constructor, so it starts at op 0. The other harnesses have their own variants: a FixedClock with a hard-coded date, a SettableClock with a public current field, and a SteppingClock that adds one second per reading. All of them are being folded into a shared testing::FakeClock. That class takes an optional initial QDateTime and an optional step, and it has set().

Here I keep the name ScriptClock as an alias for testing::FakeClock, so newStore's signature and the shared_ptr parameters stay the same. Instead of storing an op number, runOp calls clock->set(scriptClock(op)). The behaviour is the same as long as scriptClock is a pure function of op. To give FakeClock a starting time, runScript and probe pass scriptClock(0), which matches the old default of op 0. Probe never changes the time afterwards, so it keeps reading op 0's time as before.

The one difference is that the clock now holds a time value rather than an op index. That only matters if something reads op back, and probably nothing does. I should still check that FakeClock with no step returns the set value unchanged on every read. The existing crash-script checks should pass unchanged and are enough to pin this down.